Part of the C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, and some short statements are split over lines when they would fit on one. Bring this file, and the others like it, back in line with the style so that formatting checks pass. Behaviour must not change.

In `integridad_paquete` two statements disagree with the formatter. The first declares `pieza` from `std::string_view(tipos).substr(...)`, and that line is longer than the column limit. The second is the check that pushes a message when `m.count(r.destino)` is zero. It is split across two lines even though it fits on one. I only reflow them: the `pieza` initializer moves to its own continuation line after the `=`, and the `if` joins with its `push_back`. The message text, the conditions and the `npos` handling all stay exactly as they are.

I could rewrite the `substr` expression by hand to make it shorter, but that would be a code change dressed up as formatting. It is better to let the formatter's output decide every line, because the same pass probably touches other files too, such as template headers collapsed to one line and long signatures wrapped. There is nothing new to test. The existing tests of the package integrity check should pass unchanged, and running the formatter again in check mode should report nothing.